The string-set code in the OmfDB layer, and the bookkeeping and test code around it, does not match the project's formatter output at the current column limit. Function signatures wrap their parameters early. The concatenated CREATE TABLE string in createStringSetTable is laid out by hand. Several test assertions break in places the formatter would not. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, SQL text or error messages.

The functions addStringToStringSetCache, findID_DInStringSetCache, loadStringSetIntoCache and getID_DFromStringSet all wrap their parameter lists one parameter too early. The column limit has room for more on the first line. For example, object_type_id and feature_column fit together on the opening line, with id_d and text moving to the continuation. None of these bodies needs to change. Only the breaks between parameters move, and the continuation lines stay aligned under the opening parenthesis.

createStringSetTable builds its SQL by joining literals with the table name and getTextColumnType(). At present that expression is laid out by hand, so a literal and a + operand share a line. The formatter instead breaks after every + but the first and lets adjacent literals join implicitly. I am accepting its layout, odd as it looks, because the goal is that a formatter run is a no-op. Hand-tuning this one statement would just drift again. The important edge case is the text itself: every newline, space and quote in the fragments must survive unchanged. The tests compare the stored CREATE text exactly, for instance "  string_value TEXT NOT NULL\n". The bookkeeping constants carry a comment saying the two blanks before NOT NULL are part of the stored text, so those blanks must stay intact when the strings are re-flowed.

The other files get the same treatment. The CREATE_* constants move their first literal onto the declaration line. The test helpers and EXPECT_* calls re-wrap. A short one-line override such as escapeStringForSQL collapses to a single line. None of these edits should touch a string's content or a test's logic. I should still check whether other files in the project are also out of step with the formatter.

No new test is needed. The existing string-set and object-type tests already pin down the exact CREATE statements and error messages, so if they still pass, no literal was altered. I will also run the formatter once more over these files to confirm it leaves them untouched.